When a fullscreen surface asks for the mode the display is already in, for example because another show is holding it there, the backend still switches modes exclusively. SDL then restores the mode it saw at startup, so the display can end in the wrong mode when two shows overlap. A fullscreen window should also not be minimised, or have its mode dropped, when it loses focus. The display should finish in the mode it had before the first show started.

Today SdlState keeps only the SDL_DisplayMode that BackendEnterMode picked, and CreateSdlWindow always passes SDL_WINDOW_FULLSCREEN. That switches to the mode, and SDL switches back to the mode the display had when the program started. When the desktop mode already matches the requested width and height at 24 bits or more, nothing needs switching. I want BackendEnterMode to detect that case and use SDL_WINDOW_FULLSCREEN_DESKTOP, so the window covers the display as it is and leaves the mode to whoever set it. That choice has to live in SdlState next to mode, defaulting to exclusive, and CreateSdlWindow has to read it. I also set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to 0 so focus loss does not minimise the window and switch the mode back.

Separately, I want surfaces and contexts held as unique_ptr instead of raw owned pointers. Every loop over them then changes, and Forget and creation go through small helpers; the capture backend is converted the same way. A test should check that, when the desktop already has the requested mode, ending either of two overlapping shows leaves the display in the mode it had before the first.